Resuming a saved session for one of the user's own imported competitions opens no questions. The bank of such a competition is named by its whole path, not by a plain file name, so it is never loaded. Saved sessions should reopen for these competitions just as they do for the built-in ones.

In CLastrafo::CaricaQuesitiDaSessione the session's NomeBanca feeds documento.LoadFromText through FileSystem().PercorsoBanca, but only when NomeBancaSemplice accepts the name. The built-in banks like orvc1.dat pass. A user competition now stores its bank as a whole path in cConcorso::NomeFile, so that name fails the check. The document stays empty and the codes in sessione->Codici find nothing to resolve against. I keep the NomeBancaSemplice guard because it probably keeps arbitrary paths from a session file away from the loader. I widen it only for names that cCatalogoConcorsi::BancaUtente accepts as a bank of the user's catalogue. That adds the include of trainer/cCatalogoConcorsi.h.

I still need to check that PercorsoBanca returns a whole path unchanged rather than joining it to the program folder. BancaMancante in the selection window relies on the same behaviour. A missing or deleted user bank should fail the same way a missing built-in bank does. A test should save a session on an imported competition and reload its questions. It should also confirm that a path outside the user's banks is still refused.